Saving a record to a file only names the setting that stops it after the file write has failed. It also asks the write-time question, which depends on the device's last mode. The editor should refuse an unfileable record up front, naming the setting, judged on the record alone.

Today SaveButtonClick calls writeParameterFile first. Only when that fails does it ask RefusedSetting to choose between the disk-error popup and the "setting not allowed" popup. RefusedSetting answers for a transfer. In the limit form it uses limitPcMode(DeviceIdentity). In the temperature form it returns empty when m_writeInPcMode is false. So whether a record may be filed can depend on the last device or write. I want a separate virtual in the base class, FileRefusedSetting, empty by default. It depends on the record alone, and the save path asks it before the file is opened. After that, any failure is reported as the file's fault. I am not reusing RefusedSetting with a flag, because its contract is "asked only by a write".

The limit form files the record whole, so it passes pcMode true. The temperature form has a further gap. EditOfs2WireChange overwrites both LineOffset and ManualTemperature from the text, even when only one field was edited. That loses bytes read from the device, such as an unset FF FF FF FF. I will track which field was typed, and clear that state on file load and in AfterReadShown. Refusal, for both the write and the file, then also rejects a typed value that is not finite. Tests should pin these down: the refusal popup appears before any file is touched; the disk error appears otherwise; untyped values round-trip; a typed non-number is refused.